The end-to-end term test walks a whole term, from class lists to standings, but stops once the roster holds the course scores. It never checks two things an instructor relies on. The first is the course log, Report.txt in the grades folder: it should hold one dated block per import and transfer, in the order they ran, and should name the student whose scantron has no version. The second is the per-lab courier workbooks exported from the analyzer for each exam. The test should check both outputs, and exporting the workbooks must leave the roster untouched.

The road test already drives the program through screen-name import, two scantron transfers and two analyzer-to-roster transfers. It then compares the roster against the expected scores with ExpectCourseScores and ExpectUnchangedBut. Nothing checks what those operations write to the course log, and the export of exam scores into lab label files is never exercised. A regression in either would pass unnoticed, even though both are what instructors actually read.

For the log, I want an exact comparison of the whole file, not a search for substrings. Order and completeness are the point: each operation's header line should appear, dated with course::ShortDate(program.clock()). Under that header should come either a "No exceptions reported during transfer from …" line or an exception line. I'll read the file with platform::ReadTextLines, which means including platform/text_file.h and course/common/course_log.h. The first scantron transfer should report NO VERSION SPECIFIED for the fourth fixture student. I'll assert that fixtures.exam1[3].version really is empty, so the expectation can't silently go stale if the fixtures change. The name appears as "last, first" padded and cut to 14 characters. I'll build that the same way in the test rather than hard-coding a string. The screen-name import apparently writes only its header line, and the first scantron transfer apparently writes no "no exceptions" line because it had one. I'll check these against the program when the test runs.

For the courier workbooks I'll drive the real UI. I click cmdImportAnalyzer, set the exam number, and answer the confirmation box. I expect the summary box to report rows.size() - 1 scores exported and one mismatch; the mismatch is probably the student without a lab code. I'll do exam 2 before exam 1, so the test does not only pass because the most recently written analyzer happens to be the right one. After the export, program.xlApp should be nullptr, because the automation instance must be released.

To check each workbook, I'll open exam{n}_{label}_{term}.xls through the Excel object model. I read the "student_number" named range, and the score sits four columns to the left of it (Offset(0, -4)). I'll skip blank cells, since the range is likely larger than the class. I'll build the expected map from rows whose lab_code starts with the label, using rfind(label, 0) == 0. The scores come from the model's per-student exam scores. I compare the sizes first, so an extra or missing student fails clearly. Then I compare each score with EXPECT_NEAR at 1e-9, because the values pass through Excel as doubles.

For edge cases: the student without a lab must not appear in any label file, and the size comparison catches that. A label prefix could match a longer code, but that is the program's own rule, and matching it the same way keeps the test honest.

Finally, a call to ExpectUnchangedBut(scored, ReadRoster(), {}) pins down that exporting writes nothing back to the roster.